The bundle's main executable path "Contents/MacOS/vesk" is hard-coded as a string literal in the Mach-O deployment check. Other packaging steps that build, verify or sign the bundle need the same location. It should be defined once so those steps cannot drift apart.

Right now bundled_machos walks the bundle, collects every Mach-O it finds, then canonicalizes root / "Contents/MacOS/vesk". If that path is not among the found binaries, it rejects the bundle. The literal is the problem. Other steps that build or sign the bundle probably spell the same path on their own, so renaming the executable would break them one by one. I'm adding a small header with an inline constexpr MAIN_EXECUTABLE string_view in package::macos, and this file will include it and use it in place of the literal. I'm also putting the runtime library list there, since several steps share it too.

Joining a path with a string_view should build the same fs::path as the old literal, so behavior stays the same. The other places that hard-code the path still need a look, so they can switch over too. A test should keep checking that a bundle with no Mach-O at the executable path is rejected and a valid one passes.